The animated-scroll measurement in the view benchmark computes a median and a longest frame interval and returns them, but every caller ignores the result. It only runs under BENCH_VERBOSE, and it prints only when verbose is on, so the check inside it is redundant. If the animation draws no frames, it quietly reports a longest interval of 0 instead of flagging the problem. It should plainly print the animated-scroll breakdown, and the run should fail if no frames were drawn.

Today animatedScrollFrameStats records swap times while an animation moves the list, turns them into intervals, and returns the median and the longest. When intervals is empty it sets longest to 0, and it prints the summary line only inside its own verbose() check. Both call sites in main are already wrapped in `if (verbose())` and drop the returned pair. So the return value is unused, the inner verbose check can never be false there, and an animation that draws nothing looks like "0 ms longest" instead of a fault. The median of an empty vector is probably not meaningful either.

I'll rename it printAnimatedScroll and make it return void. That states its real purpose: a printed breakdown shown beside the stepped scroll, which is still the measured number. It will call fail("the animated scroll drew no frames") when intervals is empty, and it will print unconditionally, taking the max directly now that the empty case is ruled out. I considered keeping the pair for some future caller, but nothing uses it, and a caller that wants numbers should use scrollFrameStats. The header declaration and its comment need the new name and wording, with pixelsPerSecond still defaulting to 5500. Both calls in main switch over and keep their verbose() guards. A check worth adding is that a verbose run prints one "animated scroll" line for each list, and that a list which never redraws makes the run fail rather than report a zero.